A form's font and colour currently leak beyond its client area, so a form's font changes the menu bar too. When a form is hidden by code or closed, its controls' focus-loss handlers still fire as the focus leaves. I want the menu bar to keep the desktop's look. I want a hidden or closing form's control handlers to stay quiet, the same as they already do for a doomed form.

Today TForm::ApplyColor calls TControl::ApplyColor and then patches the client widget's palette by hand. Font goes through the base path, which probably targets the whole window, menu bar included. I'll override ApplyFont so the font applies only to the client widget. ApplyColor will use the matching shared helper, ApplyColorTo, as ApplyFont uses ApplyFontTo, and keep setting the MDI area's background. I think moving the palette code into helpers beats copying it, because the font also has to set text roles in the palette.

For hiding, Released() only covers doomed forms. Hiding a form moves focus away, and that can fire exit handlers on controls that should stay inert. I'll add a hiding_ flag that HideWindow sets around the actual hide with std::exchange, restoring the old value so nested hides work. A Closing() query will combine it with released_. The control dispatch code will need to check Closing() in place of Released(). A test should hide a form whose focused control has an exit handler and check that the handler doesn't run. Another should check that the menu bar's font is unchanged after SetFont.